The same split-on-a-separator loop is copied in several places: in the helper's /proc cmdline parsing, in the test support's process-argument reader, and in this test file's line splitter. One shared, tested string utility should do this job, so the copies cannot drift apart.

Right now linesOf in this test file walks the text by hand. It finds each '\n', pushes the substring before it, and moves past it. The result is that a trailing newline gives no empty last element, and empty text gives no lines at all. The helper's splitNul and the test support's procList repeat the same loop with '\0' as the separator. I am putting one splitOn(text, separator) in the string utilities next to splitLines and pointing all three callers at it. I am not reusing splitLines, because it returns string_views and also ends lines at CR, which changes the results. linesOf needs owned strings and only LF handling.

linesOf then becomes a one-line call, and the file needs the string_utils include. The shared function's test should pin down the edge cases. Empty input gives nothing, a trailing separator gives no empty last part, adjacent separators keep an empty part in the middle, text without a separator comes back whole, and the '\n' case behaves the same way.